The exit codes in the command-line help are crammed into one run-on sentence under an "Exit codes" label. A manual page generated from --help therefore gets no proper EXIT STATUS section. The help should list each exit status on its own line under a heading, so the generated manual reads correctly.

Today ExitCodeHelp is a two-line QString that begins "Exit codes:" and runs 0, 1, 2, 3 and 130 together with their meanings, split by commas. It sits after EnvironmentHelp, which already uses a heading line with indented two-space entries. A help-to-man converter recognises a heading of that form and turns it into a section. The exit text has no heading it can pick up, and its codes are buried mid-sentence, so no EXIT STATUS section appears. I will rewrite it as an "Exit status:" heading followed by one indented line per code, with the descriptions aligned in a column. I could keep a single-sentence summary, but matching the environment block is more consistent and lets the converter do the work. A short comment will say why the heading exists, so nobody collapses it again.

The codes and their meanings stay the same. Only the layout changes. The trailing newline must remain so the text still ends cleanly wherever it is appended. A test, if the help is checked at all, should check that the --help output contains the "Exit status:" line and a separate line for each of 0, 1, 2, 3 and 130. Other tools are gaining --version and shared option setup at the same time. Their help probably deserves the same check, but that is separate from this text.